The frame trace writer is tied to the window form. It reaches into the form's DirectX-style draw surface to learn whether the frame was ready. It hooks the canvas text-out callback to collect status text. It reads ticks and schedule positions from the form. Now that the game's state and stepping live apart from the form, the trace should describe the game itself. It should record what each frame call actually did: whether the surface was ready, and whether a frame was played. The text printed should come from the game, so traces stay meaningful without a real canvas.

Today TTraceWriter holds a TForm1 and does three things through it. In its constructor it sets the sprite engine's OnDraw hook and the canvas's OnTextOut hook. It keeps the sprites drawn in drawn_ and the texts in a vector of tuples. In FrameDone it asks the form's DXDraw whether the last frame was ready, and it reads Ticks, NextEnemy and NextPickup off the form. It then writes one JSON line with the frame number, ready flag, counters, sprite fields, the indices of drawn sprites and the printed texts, and clears both buffers.

The form is no longer where the game lives. The game engine now keeps the status strip as a vector of TPrintedText in Printed, which is emptied as each frame begins, instead of printing to a TCanvas. The timer handler records a TFrameCall holding Ready and an optional Played input. So the writer's canvas hook has nothing to listen to, and asking DXDraw for LastReady is no longer the right source either. The call's own record of ready and played is what the line should report.

I plan to make the writer take a TGame and hook only game_.SpriteEngine.OnDraw, clearing it again in the destructor. FrameDone will take the TFrameCall alongside the frame number. Ready comes from call.Ready, and the counters come from game_.Ticks(), NextEnemy() and NextPickup(). For text I read game_.SpriteEngine.Printed directly rather than copying it into a buffer of my own. The engine already owns that list per frame, so a second copy would only be one more thing to clear. The header loses the tuple buffer and its include. It forward-declares TGame and takes TFrameCall from the frame-source header.

One edge case needs care. Printed is emptied when a frame begins, so if a call plays no frame, for example when the surface is not ready or the source has no input yet, Printed still holds the previous frame's text. Reporting it would attribute old text to this call. So when call.Played is empty I print an empty text list. The old code got this for free, because nothing called OnTextOut in such a call. The drawn list still comes from OnDraw and is cleared after each line as before. The hex colour is still masked to 24 bits and formatted the same way, now from text.Color.

Callers that build a writer from a form need updating to pass form.Game and the form's last call. That probably means some tool or test harness, and where they get the call from still needs a look. Tests should check two things. A played frame's line lists the same status strings, in the same order, that Printed holds. A call that plays nothing writes an empty text array, even right after a frame that printed. The ready flag should follow the call record, and existing traces of ordinary runs should probably come out unchanged.